Loading a knowledge base is slow with large object files, because every object record is fetched with its own read call. Loading should be much faster. The results must not change: the same objects in the same table slots, the same count of records left out when the file holds more than the table can take, and the same handling of a truncated last record or a read error.

Today `LoadObjects` loops while `ObjectsFile` is not at `Eof()`. It reads one 606-byte record per pass into `ObjectTable` (1-based, through `++count`). Once `count == MaxObjects`, it works out the records that are left out. So the cost is one system call per record. My plan is to add a bulk read to `RecordFile`. It fetches up to `count` whole records with `pread`, retries on `EINTR`, stops at end of file, and advances `position_` only past the complete records it returns. A short tail stays where the existing per-record `Read` will meet it and fail with `kReadPastEnd` as it does now. In `LoadObjects` I size the request from `PeekSize()` minus the current record index, capped at `MaxObjects`, and copy each record into `ObjectTable` through `FromBytes`. I keep the old loop after it unchanged. It then finds `Eof()` at once, or it handles overflow counting, a partial record, or a file that grew after the peek.

Building the table straight from the block, rather than rewriting the loop, keeps the overflow and error paths exactly as they are. The cap keeps `count` at or below `MaxObjects`, so the loop's `count == MaxObjects` branch still fires. The staging array lives on the stack at `MaxObjects * kRecordSize`, and that size probably needs a check. Tests should cover files with fewer than, exactly, and more than `MaxObjects` records, and a file with a trailing partial record. Each should give the same table contents, `LeftOutRecords`, and failure code as the old loop.